The scripted trader front answers a login with only the login reply and then resends private-topic packages. It never tells the client where each topic it named resumes. A real front sends that notice before the resend. Without it, a client's topic count may not match, and it may mishandle the resent packages. The script should send the notice, and its header comment should describe the behaviour.

Today the login handler scans the login body for dissemination fields (FID 0x1001) and keeps only the sequence number given for the private series, which defaults to -3. It sends 0x3001 on series 0 and then resends stored private packages from the resume point: 0 means all, a positive number means from there, and -1 or -2 mean from the end. Fields naming the public series are ignored. The client gets no 0xF102 notice of where each topic resumes, so its count of the private topic can be wrong when the resend arrives.

I will also record when the public series is named. After the answer, I will send a 0xF102 on series 0 that carries one dissemination field per named topic. The private field gives the computed start point. The public field gives 0, because the script keeps no public topic. I will join the answer and notice into one raw write, so nothing a test sends after the answer can land between them. This means the sending code needs frame-building and raw-send calls instead of the single SendPackage call. A test should check the notice's content for each resume value, and that no notice goes out when no topic is named. The header comment needs the same update.